Large HTML tables with thousands of small cells pay a lot per cell today. Each cell costs a separate heap allocation and carries a wide colour value and loosely packed fields. I want table cells to use less memory and fewer allocations, so big tables load and draw faster. Rendering, including cell background colours, must not change.

Today every TCellObj is its own heap object held by unique_ptr in a TFreeList. Its content sits in an optional TCell, and BgColor is a QColor that counts as "none" when invalid. For very large tables this means one allocation per cell, scattered memory, and a fat struct. I am moving cells into a table-owned block arena, and the rows will hold plain pointers. The content becomes always-present, so the optional check in hasContent and contentMinMax goes away. The background becomes a packed QRgb where 0 means none, with hasBgColor() testing alpha. VAlign shrinks to a byte, clamped to 0–2.

Because of that, ThtmlTable::Draw can no longer call isValid() on BgColor. It has to ask hasBgColor() and turn the stored value back with QColor::fromRgba before fillRect. One edge case is that a fully transparent BGCOLOR now means "none". The parser and the table-level fallback in InitSpans should therefore store only colours with non-zero alpha. That way a transparent cell colour still lets the table colour through. A test should cover three cases: a cell with its own colour, a cell that inherits the table's colour, and a cell with no colour, which must stay unfilled.